Two kinds of script files misbehave today. A line over 299 characters is silently cut into several lines, so the tail of a long comment can run as a command of its own. A file saved partly in UTF-8 and partly in code page 1251 is not recognised as UTF-8 and goes to the device as mojibake. Both kinds of file should be refused before any of their lines runs. The refusal should name the offending line. Ordinary 1251 text that happens to contain a UTF-8-looking byte pair must keep working.

At present the ScriptFile header says a line holds at most kLineChars (299) characters, its line end included, and that a longer line is read as several consecutive lines. open() sorts a file into two kinds. A file that is valid UTF-8 with non-ASCII characters is converted. Every other file is treated as code page 1251 and used as it stands. The only feedback is a UTF-8 error string. So a long comment line can end with text that then runs as a command. A UTF-8 file with a single stray 1251 byte fails validation and is sent raw as 1251, which turns its Cyrillic into mojibake.

I want open() to check the whole file before any line executes. It should refuse a file with an over-long line, and a file that clearly holds UTF-8 text alongside bytes that are not UTF-8. "Clearly UTF-8" has to be narrow. A byte-order mark counts, and so do two UTF-8 characters in a row that code page 1251 carries. A lone valid pair such as "Рі" is common in Ukrainian 1251 text and must not tip the decision. A plain string would force the interpreter to parse text to pick its message. Instead, a Refusal enum (None, CannotRead, LineTooLong, MixedEncoding) plus refusedLine() lets the interpreter word each case itself, with the line number. error stays for the cannot-read case, which also covers paths that are not regular files. The limit also changes meaning: it now counts characters besides the line end, with "\r\n" still counting as one character.

readLine() gets its own guard as well. It reads an over-long line whole, leaves the file positioned after it, and returns only the first kLineChars characters with lastLineTooLong() set. That way nothing of such a line can execute even on a path that skips the open-time check. The interpreter's run and step then stop with ScriptError. For the message I need a line number from a byte offset. So open() records lineStarts_, the offset of every line, and lineNumberAt() looks an offset up there. Counting lines again from the start of the file is not needed.

In the interpreter, start() now returns an optional ScriptOutcome. LineTooLong and MixedEncoding give ScriptError. CannotRead keeps the old open-failure message and NotStarted. The ScriptError comment should list the two new causes. The step loop needs to capture position() before each readLine so it can report the right line.

Tests should pin down the boundary: a line of exactly 299 characters is accepted, and 300 is refused with the right line number. CRLF endings must not push a 299-character line over. A long comment followed on the next line by a command must run nothing. A BOM followed later by a 1251 byte should be refused as MixedEncoding, naming the line of that byte. Pure 1251 text containing "Рі" must still open as 1251. lineNumberAt() should give the right line for an offset in the middle of a line and at a line's first byte. A directory should be refused as CannotRead.